Child processes are stopped in several inconsistent ways, and one of them can hang. When the X server object goes away, it sends SIGTERM and then waits with no limit. An X server that ignores the signal therefore blocks shutdown forever. The xdotool wrapper has a similar gap: on timeout it kills xdotool without waiting for it to exit. Every child should end within a bounded time and always be reaped.

Today `XServer::~XServer` calls `::kill(pid_, SIGTERM)` and then a plain `::waitpid(pid_, nullptr, 0)`, so teardown depends on the X server choosing to exit. `Xdo` runs xdotool through a local `QProcess` with a 10000 ms wait. On timeout it calls `p.kill()` but never waits afterwards, and it judges success from `finished`, `exitStatus()` and `exitCode()`. The other command runner repeats the same start/wait/kill/read steps, with its own 120'000 ms limit and its own rule of mapping an abnormal exit to -1.

I would rather put this logic in one shared child-process helper than patch each caller separately. The helper has two jobs: end a pid with a signal and a grace period (5000 ms for the X server), and run a program with an environment and a timeout. It reports finished, exit code, stdout and stderr. Since `Xdo` then only checks for exit code 0, the helper probably has to report a non-zero code when the run times out or crashes, as the old runner did with -1.

Tests should pin down four things. Ending a child that ignores SIGTERM still returns, and the child is reaped. A pid that has already exited is handled cleanly. `Xdo` reports failure when xdotool times out. It also reports failure on a non-zero exit.